The editor has no in-app way to discover its keyboard shortcuts, so users must guess or read the source. Provide a list of the editor's keys that can be shown over the editor and closed again. Also document that zoom blocks can be resized from their edges and moved by their middle.

This header declares the UI builders for the editor: the export panel, the progress helpers, and timeline_blocks, which returns the zoom blocks and then the cut blocks (the cut blocks only while pause removal is on). Nothing here lets a user see which keys the editor responds to. I'll declare a keys_overlay builder that takes a ui::Cell<bool> for whether it is shown. It is a cell and not a plain flag so the overlay can react to it, and probably close itself by writing back to it. The open/close state lives with the caller, which also needs the key that toggles it. The definition still has to be written, and the editor view has to own the cell and mount the overlay.

Zoom blocks are getting a grip at each edge, and the preview script drags a block by a grip or by its middle. I'll extend the timeline_blocks comment to say so, because the signature doesn't show it. A test should check two things: the overlay appears and disappears as the cell changes, and each zoom block renders both edge grips.